Reading a monthly or yearly source file costs an extra trip to the file system. The caller first resolves the name in its folder, and where names are case-sensitive that means checking for the exact name, and then the file is opened and read anyway. Those files should be read with one look fewer. The result must stay the same: the same file found, the same bytes, and the same errors naming the path actually used.

Today `ReadSourceFile` takes a finished path. Callers get it from `FolderLookup::Resolve`, which on a case-sensitive system runs a `LinkStat` on the exact name before falling back to the listing. Then `ReadWholeFile` opens that same path. The stat only tells us what the open would tell us anyway. So I'll have the reader take the `FolderLookup` and the bare name. The folder's new `Read` reports the path it settled on, and I use that path in the `CannotRead` and `OutOfMemory` messages. I'm not adding a read-only fast path next to `Resolve` in the caller, because the fallback to the listing has to stay with the lookup that owns the case map. `ReadMonthlyFile` and `ReadYearlyFile` change signature, and their callers in the year-run code change with them.

One subtlety is that the path is now filled inside the try block by the read itself. So `file` has to be declared before the try for the catch to name it. Once it lives that long, its buffer is no longer freed by unwinding, so the catch has to reset `bytes` explicitly before building the message. A test should pin down three cases: a missing file gives no bytes, a name whose case differs is still found through the listing, and a read error names the resolved path.